The model loader base can only remember one loader per thread, as a bare pointer that anyone can overwrite. There is no general way to load a model definition from a file or stream and have the right format loader chosen by the file's extension, so tools such as the velodra-vdm command-line tool cannot simply open a model. A loader also cannot see the options of the load it serves, and a nested load (a model that reads further files) leaves the wrong loader in place. Model loading needs to pick its format by extension, ignoring case, and keep per-thread loader state correct across nested loads.

Right now this file keeps a thread_local raw pointer, CurrentThreadLoader, with a getter CurrentLoader and a setter SetCurrentLoader, and beyond that it only has LoadDefFromData for filling a mesh definition from a vertex cache. Nothing maps a file to a loader, nothing opens a file for a loader, and the setter just overwrites the pointer. If one load sets itself as current and, while running, starts another load, the inner load replaces the pointer. When it finishes, nothing gives the outer loader back, so the outer load goes on with the wrong one or with nullptr.

What I want is a small, layered entry point. A loader gets a virtual LoadModelDefFromStream that by default throws EVelodraLoaderException naming the source, so a loader that reads no model definitions fails loudly. LoadModelDefFromFile opens the path with OpenFileForReading and forwards the stream. For the AssetPackage source kind I pass an empty istringstream, because there are no asset packages to read from here yet. Both switches end with a throw, so an unexpected kind is reported and does not fall off the end of the function.

Choosing the loader goes through a registry keyed by extension: RegisterLoader, UnregisterLoader and GetLoaderByExtension, all lower-casing the key with AsciiLowerCase so that ".VDM" and ".vdm" match. I keep the table in its own TLoaderRegistry behind a Loaders() accessor and do not use a static member in this file. Loaders will probably register themselves from their own translation units, and an accessor like that is probably the usual way around static-initialisation order. I should still check that it works that way. LoadUndefinedModelDefFromStream takes the extension from the options' Ext if set, and otherwise from ExtractFileExt of the path. It writes the chosen extension back into a copy of the options and dispatches. If no loader is found, the error names the path and the extension. One thing to check is whether ExtractFileExt keeps the leading dot, because registrations must use the same form or lookups will silently miss. I also add convenience overloads that take a package pointer plus extension and path, or a package and a filename. They build options through a FromFile helper that only sets PathOrUID.

For the thread state I keep the options next to the loader in a TVelodraLoaderThreadInfo, with set, unset and get functions. Nesting is handled by an RAII TCurrentLoaderScope. It copies the previous info on construction, installs the new loader and options, and moves the previous info back in its destructor. Because of that, the outer load is restored even when the inner one throws. A plain "set then reset to null" pattern would break the outer load in exactly the nested case, so I do not use it.

The old CurrentLoader and SetCurrentLoader go away. Every caller, probably in the format loaders and whatever reads textures or submodels during a load, has to move to the scope object or to GetCurrentLoaderThreadInfo. I need to search for them. The new headers for AssetsManager, ModelDef, Files, Format and Text come in with this.

Tests should pin these things down: lookup by extension ignores case; an explicit Ext wins over the path's extension; an unknown extension throws and names the file; the default stream loader throws; unregistering removes the entry. For the thread state, a nested scope must restore the outer loader and options on normal exit and after an exception, and the state must be empty after the outermost scope ends.